When the legacy single-account values are migrated, the old "Account Key" value is deleted before the caller saves the account. If that save fails, the account is lost for good. The old value should stay until the account has been saved, so a later start can retry the migration.

Right now TakeLegacyAccount reads "Account Key" and "Account ID", builds a TOvAccount when both are set, and deletes kLegacyAccountKeyValue in every case. Only then does it return the optional. TFOvMonitor::MigrateLegacyAccount saves the account after that return, so the old key is already gone by the time SaveAccount runs. If the save throws, nothing remains to migrate on the next start. Moving the delete into the caller would spread the "delete in every case" rule across call sites. Instead, I'll have TakeLegacyAccount take a save callback and call it before DeleteKey. An exception thrown from the callback then skips the delete. When there is no ID or no key, the callback isn't called and the value is still deleted, the same as today.

The header needs <functional> in place of <optional>, and its comment must describe the new order. MigrateLegacyAccount passes a lambda that calls SaveAccount. The test now includes <optional> on its own. It gathers the account through the callback and checks, inside the callback, that kLegacyAccountKeyValue still exists in the store. It also keeps the existing checks on taken versus not taken and on the account fields.